The cement window test, which checks that the monitor is the plug-in's live page in the host window, waits a fixed 4 seconds and then 6 more before counting pixels. On a slow or busy machine the page or its curves can come later, and the test fails even though nothing is broken. The test should wait for the page and the curve growth as they happen, bounded by the length of the job, so it stays reliable under load.

Right now the test sleeps 4 seconds and counts the marker colours into `early`. It sleeps 6 more and counts into `later`. It then asserts that the first two marks each pass 200 pixels and that the pressure and flow curve colours grew. Fixed sleeps guess how fast the host draws, and under load or in CI that guess goes wrong. I want to poll instead with `os::testing::wait_until`: first until both page colours pass 200, then until the curve sum beats the early sum. Each wait polls every 250 ms with a 35000 ms bound, which keeps it inside the 40 s the job runs. The sibling host-window tests are moving to the same pattern, so this keeps them consistent.

The snapshots have to be stored in `early` and `later` captured by reference. That way the failure message can report the last counts, so a timeout says how far things got rather than just "false". One subtlety is that `early` holds whatever the first successful poll saw. The growth check therefore compares against the moment the page first appeared, and that is the right baseline. The `window_named("рейс 2")` check afterwards stays as it is. If this file no longer uses `std::this_thread` anywhere, its `<thread>` include probably needs a look.